Values that the RDF data editor accepts do not always come back the same when the saved file is opened again. A typed '?' is stored as '?', but the reader takes it as N. Taxon names of 14 or 15 characters are renamed on reading, even though the editor allows them. A ';' in a taxon name from an old-layout file, or in a character name, ends the field early in the written file. A data set that has been cut down to two taxa and saved cannot be opened again to add more. Whatever the editor accepts should read back exactly as the editor held it. The data check should refuse names that cannot be written. Sets of one or two taxa should open in the editor, while the calculations still refuse them.

Today the key table stores a '?' typed in a multistate cell as '?'. Binary has no entry for '?' at all. The reader, however, takes '?' as N, so the data set in the editor and the one read back from its own file differ. I will map '?' to 'N' when the key is typed, for multistate and for binary alike, so the grid already shows what the file will hold. Changing the reader to keep '?' is the other option, but the calculations depend on the reader's meaning, so the editor is the side that should adapt.

Names are the second gap. The reader's warning talks about a limit of 15 characters, yet it renames a 14-character name such as ABCDEFGHIJKLMN. The editor lets the user enter up to 15, so the reader should keep names up to that length as written. Only longer names should get the 15-character name that ends in a running counter. I will not shorten names in the editor instead, because the stated limit is 15 and the editor already honours it.

The separator is a harder case. A name taken from an old-layout file can contain ';', and so can a character the user renames. Either one would end the field in the written file. Quoting or escaping is not an option, because the format has no way to do it. So the data check has to refuse such names with their own messages, SemicolonInTaxonName and SemicolonInCharacterName, and point at the offending cell. For the taxon from the old-layout file the cell is row 1, column 0. For a renamed character it is row 0, column 3. The check cases need a fixture file with a name like "TA;X  ", and its trailing spaces must survive into the message.

Fewer than three taxa is the last case. At the moment the reader reports LessThanThree for any read. The editor should open a set of one or two taxa so the user can add more, but the calculation reads (MJ and the others) must still fail with LessThanThree. A file with no taxa at all is still refused. The reader already receives a tag for the caller, so the exception can key on the editor's tag. After reopening, adding a final taxon should give three again, named SQ1 after SQ2 and SQ3.

The broad test should loop over multistate, amino, binary and rflp. For each type it types every listed state, plus a '?' for every type except amino, and sets names of 13, 14 and 15 characters, frequencies 1 and 9999, and weights 0 and 99. It also sets 15-character info texts and pastes a 50-character one. After saving, it reopens the file and compares taxa and characters. MajorityState is recomputed on reading, so the expected characters take that field from the read-back set. The RFLP editor saves binary data, so its file is reopened with a binary editor. The only message expected is the ContainsN note, which non-amino types get because of the N.

The separate test deletes a set down to two taxa and saves it. It then checks that the set reopens with no messages, that the states come back as "ATAA|AAAA|", and that a taxon can be added. Reading the same file for a calculation must still give the error and LessThanThree.